When a caller passes iGetPid a result buffer too small to hold even the first matching process id, the function still returns 0 ("found") but leaves an empty string in the buffer. A caller that trusts "found" and reads the list then gets no id to act on. The wanted behaviour is that such a call reports "not found" (1), leaves the caller's buffer exactly as it was, and writes a trace line saying why. A null buffer should still mean "just tell me whether anything runs."

Today iGetPid builds the comma-separated list, returns 1 if it is empty, and otherwise hands the caller's buffer to vCopyWholeIds before returning 0. That helper copies the list, and when the copy cuts inside an id it truncates at the last comma. If there is no comma, it blanks the buffer completely. So with size 3 and ids "1234,5678" the caller gets "" together with a return of 0, and the existing test even locks that in. The same helper returns early for a null buffer or a size of 0, and iGetPid still reports "found" in both cases.

I'll make the helper return an int. Before copying, it measures the first id with strcspn up to the comma. If that length is not less than iSize (the id plus its terminator must fit), it traces "PIDLIST BUFFER OF n BYTES TOO SMALL FOR PID x: REPORTED AS NOT FOUND", touches nothing and returns -1. iGetPid turns that into 1. Once the first id is known to fit, a cut copy always contains a comma wherever it cuts mid-id, so the branch that blanked the buffer goes away. A null buffer skips the copy in iGetPid and keeps returning 0, as a pure presence query. A non-null buffer of size 0 now falls under "too small" rather than being silently accepted.

Tests need to cover several things. Sizes 0, 1 and 4 each return 1 and leave a sentinel string intact. The trace line names the 4-byte case with pid 1234. Size 5 yields exactly "1234" and writes nothing past it. A null buffer still returns 0. The old tiny-buffer expectation is replaced by the size-5 check.